A public draw's pool needs to be shown as a list of its records. The records list always headed its number column "REC#" and numbered rows in the find window's own format. The pool's entries are numbered as plain decimals, so the list should be able to show that numbering and a suitable heading.

Today FoundRecordsModel has a fixed number column. headerData returns the literal "REC#" for section 0, and data returns FoundRecords::RowNumber(row + 1) for column 0. Every view of the model, the find window included, gets the same heading and format. The public draw numbers its pool entries as plain decimals, 1, 2 and so on, which is what its listing and PDF print ("1 A, Team A"). A list that shows RowNumber's format would not match the published pool.

I want the least disruption, so I will keep "REC#" and RowNumber as the defaults. I will add two members, numberHeading_ and plainNumbers_, and set them through one setNumbering(heading, plain) call. That call resets the model, because both the header and every cell in column 0 change. Empty rows, where positionAt is 0, still show blank. A test should check that the find window still shows REC#. It should also check that a draw window using plain numbering shows "1", "2", and so on. The draw window itself still has to call setNumbering.